This driver logs in to the dev network and runs its cycles unattended, but nothing types or clicks while they run. After the configured number of idle minutes, the application's idle lock kicks in and stops the cycles partway. The driver should be able to run for as long as needed without the idle lock ending the run. Real users' settings should stay as they are.

Before signing on, main() fills a COptionData with dev-network values: the account login and logout URLs, the first link, the authority URL, the home page and the translation list. Several of these are private. It reaches them through CPrivateBinder, with one tag per member or setter and an explicit template instantiation to bind each one. The idle timeout is also private: m_MinuteToOff, a WORD. The driver never changes it, so the run inherits whatever the normal configuration holds. Since the cycles produce no input, the idle timer eventually fires and locks or stops the run. I want the driver to turn that off. I need to check that a value of 0 means "never" in the idle check, and not "immediately".

I could add a public setter to COptionData, or feed in fake input now and then. A setter would change the class only for the sake of this tool. Fake input would be fragile and would hide what the run is really doing. The file already has a pattern for private fields, so I add one more tag and binder for m_MinuteToOff. I set it to 0 next to the other overrides, before CasSignOn, so it is in place before any idle timing begins. A comment will explain why. To pin this down, a run should last longer than the normal idle period without being stopped.